Loading a text with no blanks or line breaks into a pane freezes the program. Binary files and ciphertexts of rotation by 128 are typical cases, and a few MiB can take minutes to show. Ordinary text should keep wrapping at word boundaries. A text that contains a very long unbroken run should still show quickly and come back byte for byte. Pasting such a run needs to behave the same way. Turning automatic line wrap off and on again must keep the right wrap rule for whatever text the pane holds.

Today `TextPane::setText` just calls `setPlainText` on the lossless display form of the bytes, and the pane keeps whatever wrap mode it has. The word-boundary mode falls back to breaking anywhere. `insertFromMimeData` converts CR LF to LF, round-trips the text through the codec and inserts it. Neither method looks at the content. So a long line with no break opportunity gets laid out by Qt's word-boundary-or-anywhere rule. I believe that rule looks ahead to the next break opportunity for every line it produces, which makes the layout quadratic in the length of such a line.

Switching the whole pane to WrapAnywhere would be linear, but it would cut ordinary words mid-word, so that is not acceptable. Instead the pane should break anywhere only while its text holds a run longer than any real word or address. I am setting that limit at 256 characters. Only a blank, a tab, a newline or a paragraph separator resets the run. The no-break space does not, because Qt will not break there either. The check runs over the display string, which means a lone LF in the bytes probably does not show as a line break. I need to confirm that in the codec, and a test should cover it.

There is one ordering trap. Qt lays out the last block again whenever the wrap mode changes. So setting the text first and choosing the rule afterwards could run the slow rule over the new text. Choosing the rule first could run it over the old text. My approach is to switch to WrapAnywhere first, then set the text, and only then relax to word wrap if no long run exists. When pasting, I decide from the incoming text before inserting it. I only ever tighten there, because a long run already in the pane stays in the pane. The header comment should describe the new wrap behaviour as well.

Another open point is the "Zeilenumbruchautomatisch" action, which toggles wrapping off and on. When it turns wrapping back on it has to restore the rule the pane decided on, not a fixed word mode. That code still needs a look and probably a change, so that it remembers or recomputes the pane's mode.

The tests should be data-driven and pin down the rule. Each case starts from a pane that previously held a long run, so that a new text has to decide afresh. The cases are:
- words with umlauts: word wrap
- 256 letters: word wrap
- 257 letters, whether set or pasted: anywhere
- NUL bytes: anywhere
- a word, a no-break space and 253 letters, one run of 258: anywhere
- lines of 200 separated by CR LF: word wrap
- lines of 200 joined by a lone LF: anywhere

Each case toggles the wrap action several times and checks that it alternates between NoWrap and the expected mode. A separate test sets 256 KiB of random non-blank bytes in a shown window, repaints it, and checks that the text comes back byte for byte.